The render tests have no way to see what files sit in their temporary folder. A write that leaves a stray temporary file behind goes unnoticed. The tests need to list the folder's contents in a stable order, so they can assert that only the expected outputs remain.

TempDir gives each test a private folder. It can build paths with file(name) and write contents with write(name, contents), but it cannot report what is actually in the folder. The renderer probably writes through an intermediate file and then renames it. If that step fails or is skipped, a leftover file stays next to the real output, and no current test can catch it. I want a small listing helper on TempDir that returns the folder's file names. It uses std::filesystem::directory_iterator over path_ and keeps only the filename part, so tests compare plain names rather than full temporary paths.

directory_iterator gives no ordering guarantee, so I sort the names with std::sort. That needs the algorithm header. Sorting lets a test compare against a fixed vector exactly. I return std::vector<std::string> because the file likely already uses vectors. A test should render into the folder and then check that the listing holds exactly the expected output names and nothing else. An empty folder should give an empty list.